Parts of this source file, and several others in the project, do not match the project's code formatting. Many statements run past the column limit: long error-message concatenations, span-to-vector copies, ternaries and one-line loops. Trailing comments on struct and class members are aligned by hand and inconsistently. The code should be brought in line with the formatter so that it reads consistently and later formatting runs do not mix style noise into real edits. Behaviour must not change at all, and every user-visible message must stay exactly as it is now.

This file reads BIFF8 sheet substreams and plans edits to them. Functionally it is fine, but its layout has drifted. Several lines are far longer than the rest of the code. Examples are the one-line `for` in `spaltenname`, the `bytefolge d(strom.begin() + ..., strom.begin() + ...)` copies in `zeilenbreite`, `dimensionenbreite` and the INDEX rewrite in `aenderungenanhaengen`, and the `hoehe` ternaries in `neuerblock` and `aenderungenanhaengen`. The `mappenfehler` and `beschaedigt` calls with long German messages are also too long. The trailing comments in `zielzeile` and in the private members of `blattplan` are padded by hand, so their columns do not match what the formatter would choose.

The cause is probably that these lines were written or edited without running the formatter. Running it now means touching every such spot. Doing it in one pass with no behaviour mixed in keeps later changes reviewable. The same drift shows up in other files, such as the workbook structures header, the rejection-case tests and the report builder, so they get the same treatment.

I apply the formatter's output rather than hand-wrapping lines to some other taste. I also do not raise the column limit or fence regions off from formatting. Hand-wrapping would be undone by the next formatter run. Raising the limit would only hide the inconsistency. The output is mechanical and repeatable: long argument lists break after a comma with continuation aligned under the first argument, ternaries break before the colon, and a one-statement `for` or `if` body moves to its own indented line. Trailing comments in a run of members align to one column.

The string literals need the most care. The formatter breaks the `+` chains in the `verbundpruefen`, `altesuchen` and protected-sheet messages at operator boundaries. It does not split or merge the literals themselves, so the text a user sees stays the same. The two adjacent literals that form the "heben Sie den Blattschutz in der Tabellenkalkulation auf" message keep their exact content and the space between them. I read each rewrapped message to confirm that no literal was joined or cut and no space was lost at a break.

For comment alignment, the `blattplan` member block has one very long member, `zelleneinfuegungen_`. After formatting, the other trailing comments in that block sit at a wider column, but the comment text does not change. In `zielzeile` the column shrinks by one. These are whitespace-only changes. I avoid changing any expression, operator order, cast or default value. The `static_cast<std::ptrdiff_t>` offsets, the `d.size() >= 14` and `< 10` checks, and the `16 + 4 * dbcells` INDEX length all stay exactly as they are.

No test expectations should change. The existing rejection and export tests compare against the exact message texts, such as "die Tabelle 'Drittes' steht nicht dort, wo die Arbeitsmappe sie erwartet". They should pass unchanged and, as a side effect, confirm that the wrapped literals still concatenate correctly. Beyond building and running the suite, the useful check is that a second formatter run over these files produces nothing new. That pins down that the files are now in the formatter's fixed point, so future edits show only real changes.